The station header has no way to load a station profile. An operator can pick a list and a device pair, but cannot run a line from a saved profile, with its list, devices, ports and store, from the window. The operator needs a visible control for this. It should take part in keyboard navigation and be unavailable while units run.

The header's layout also needs rework. The counters sit squeezed to the right beside the record path, and long paths or store texts can push the window wider or shift the buttons. Every text should give way, cut with the whole text on hover. The counters should get a row of their own in large letters, and the store a row below them. No control should move when texts change.

Today the StationHeader grid has three rows. The first holds the list name, its summary, the Choose list button, the match caption, the pair combo and the ports. The second holds the record path across columns 1 to 3, with the counters right-aligned in columns 4 to 6. The third holds the profile across columns 1 to 3 and the store across columns 4 to 6. The counters are a plain QLabel. ShowCounters compares the new text with the old one before calling setText. With that arrangement the counters compete with the record path for width. Because a QLabel asks for its full text width, a long counters line can widen the row and move the controls.

I will add an "Open profile…" button with the accelerator on p and a tooltip saying what a profile brings: list, devices, ports and store. It goes in column 4 of the first row, right after Choose list, and the caption, combo and ports each shift one column right, to columns 5, 6 and 7. The window needs an accessor for the button, open_profile_button(), so it can connect the click to its OpenProfile slot. The button must also fit into the tab chain after choose_list and before the pair combo. It should be enabled only when the window is not closing and no unit is running. Unlike Choose list, it stays enabled even when a profile is already fixed, since the point of the button is to switch profiles.

The profile label now sits on the second row, at column 5 for the caption and columns 6 to 7 for the value, beside the record path, which takes columns 1 to 4. The counters get row 2 across all eight columns, and the store gets row 3 across all eight. Column stretch moves to column 1 with a factor of 3 and column 7 with a factor of 2, so the record path gets most of the spare width and the ports get the rest. The list summary stays a plain QLabel because its text is short, something like "2 files, 51.0 KiB", and I note that in a comment.

For the counters I will use a dedicated CounterStrip widget rather than keep a QLabel. A spanning QLabel would still report its full text as its minimum width. The strip can own its text, skip repaints when the text is unchanged, and give way the same as the elided labels do. ShowCounters then reduces to a single SetText call, and the inequality check moves into the widget. I keep the enlarged bold font, 1.4 times the base size, and I drop setTextFormat because it was a QLabel concern. The header file needs a forward declaration of CounterStrip and the member type changed to match.

For edge cases: ShowList(nullptr), ShowCounters({}) and ShowProfile({}, {}) still run at construction, so the strip must accept an empty text. The comment above the constructor has to describe the new row layout and the rule that texts give way and never move controls.

Tests should pin down the following. The openProfile object name exists, and the button sits in tab order between chooseList and the pair combo. The button is disabled while a unit runs. The header's minimum width does not grow with a very long counters or store text. Setting the same counters text twice does not trigger another repaint. Resizing the header with long texts leaves the buttons and the combo at the same positions.